When the data management object is destroyed and the final save fails, the unsaved records stay tracked by the context. Records still held by callers then keep the context, and its database, alive indefinitely. Unsaved changes should be dropped when they can no longer be saved.

Today the destructor of XCoreDataManagement calls saveNow() on the open context and ignores the result. If that save fails, m_inserted, m_changed and m_deleted in ObjectContext still hold shared_ptrs to the records. If those records refer back to the context, which the header comment suggests, the records and the context keep each other alive. The store is going away, so nothing will ever save them. I want ObjectContext to gain a way to forget all pending changes, and the destructor to call it only when saveNow() returns false.

Inside that method I swap the three containers into locals while holding m_mutex. The records are then released after the lock is gone. That matters because a record's destructor may call back into the context and try to take the mutex again. Clearing the containers while locked could deadlock. A test should check that after a failed save and destruction, a record the caller still holds no longer keeps the context alive, and that hasChanges() reports false after discarding.